When a peer closes its end mid-write, SIGPIPE kills the whole brivex run and unsaved work is lost. Examples are an SMTP server that drops after "354", a browser socket, or a reader of standard output that quits. Such a write should fail with EPIPE and be reported by its cell.

Today ignore_broken_pipes is documented only for pipes, and only the child runners call it, just before writing to a child's standard input. Every other write is still exposed to SIGPIPE: writes to sockets for mail or a browser, and writes to the host's own standard output. A closed peer there ends the process with the default action and loses the run unsaved. I'll call ignore_broken_pipes from run() in main, next to the SIGINT handler, so it covers the whole run. I'd rather do that than add more scattered calls at each socket write. The runners keep their own call for hosts that skip start-up, and that call is harmless when repeated. The header comment needs to say sockets too and who calls it.

Children still start with the default disposition, per the comment. The code that resets it for children still needs a look to confirm it holds. A test should close a socket or stdout reader early, then check that the cell reports EPIPE and the run finishes and saves.